The save dialog can only be created by handing it a file system object, so code that has none of its own cannot open it. It should also be creatable without one, converting the chosen path with the main window's file system.

Today DialogZapisuQt stores its file system as a const reference, filled by its only constructor, which is explicit. So every caller must supply an ISystemPlikow, and the class cannot be default-constructed. I want a default constructor whose dialog, as the comment will state, converts paths with the main window's file system. A reference member cannot be left empty, so I am turning pliki_ into a pointer defaulting to nullptr; the existing constructor stores the address of the object it is given and stays explicit, so current callers keep their behaviour.

Wykonaj then has to treat a null pliki_ as "use the main window's", and every use of pliki_ in it must switch from reference to pointer syntax. That still needs a look, including what happens if there is no main window when the dialog runs. A test should pin down both paths: with an explicit file system the returned path is converted by that object, and without one it matches the main window's conversion.